The REST throughput benchmark only measures REST_GET_CONSULTAR_VERSION, which does little more than connect, check the key and reply. That says nothing about methods that run real queries, so a slowdown in the query path would go unnoticed. Please extend the benchmark to also time REST_GET_EXISTENCIAS (hammer stock across keyed warehouses) and REST_GET_DESCUENTOS (discounts for a customer with discount policies) under the same client load. Report each one's rate as a ratio against the existing database floor, with a target of at least 0.60.

Today the benchmark starts the server, runs 32 clients against REST_GET_CONSULTAR_VERSION for a fixed duration and runs a floor phase of 32 threads doing connect, key read and disconnect without HTTP. It then prints the http/floor ratio and peak memory and stops the server. The only method exercised is a trivial one, so the numbers cannot show what the heavier query methods cost under HTTP.

My plan is to add two more timed phases after the version ratio and before the peak-memory line. These phases reuse RunPhase, the per-client httplib clients and Print. Each phase posts to /qorin/tarv/Metodo/<name> with a JSON body of _parameters, which holds kKey followed by method-specific arguments. A reply counts as a success only if it has status 200 and its body starts with the expected root tag, <Existencias> or <Descuentos>. Without that tag check, an error or empty reply would inflate the rate. One small lambda, parameterised by name, parameters and expected prefix, covers both phases, and a loop over a tuple list keeps it from being written twice. That needs <tuple>. The lambda captures name, body and reply_start by value, so each client call has stable copies while it runs.

I compare both query phases against the existing floor_rate instead of adding a new floor per query. That keeps runtime down, but it means the ratio includes the query's own database cost, which is why the target is the looser 0.60. The parameter values, "\"\",\"\",0,1" for existencias and "\"\",\"\",2,3,2" for descuentos, assume the bench database has the hammer in keyed warehouses and a customer with discount policies. I still need to check that the seeding actually provides this, or every request will count as a failure. Peak memory is still taken from the earlier getrusage call, so I should probably move that call after the new phases so the figure covers them too. The header comment needs updating to mention the new phases.